The field and list rules that rewrite tag fragments are keyed by control-name strings such as "navTypeidEdit". Those strings repeat names the main window layout already owns. A misspelt or renamed control quietly leaves a field with no handler, and nothing reports it. The binding tests only check that some handler exists, not that it is the right one. I want each rule identified by the fragment it rewrites, and bindings resolved against the window layout. The tests should then prove that each snippet radio fires its own snippet and each parameter field or list rewrites its own fragment.

Today every FieldRule and ListRule starts with a control name string, and findFieldRule and findListRule match on that string. The binding tests call findControlBinding(control, event) for the snippet radios, layout radios and output boxes in mainWindowLayout(). For snippet radios the tests only assert that the result is non-null. Nothing ties the rule tables to the layout except spelling. A rule can point at a control that no longer exists, or a control can lose its rule, and the only sign is a missing handler at run time.

The real identity of a rule is the fragment it writes. The tables already carry that as a Text TagOptions::* member, so the name column is redundant. I am dropping it and making the fragment the lookup key. findFieldRule and findListRule will take a Fragment. The plain/doubled boolean becomes a FieldForm so the tables read as kPlain and kDoubled instead of a bare true or false. Callers that looked rules up by name, such as the pick helper in the arclist tests, switch to passing the member pointer. The field rule tests lose their name column and list the fragment first.

Binding a control to a rule now has to go through the layout, because the control's role is what says which fragment it edits. Rather than resolving that on every lookup with a free function, I am building a WindowBindings object from a WindowDef and asking it to find(control, event). That keeps the resolution in one place, computed once per window. A test can construct it over mainWindowLayout() the same way the application does. I considered keeping findControlBinding and teaching it roles. That would still hide where the window's binding set comes from, and it gives no natural home for checking the set as a whole.

With real bindings in hand, the tests can say more. The radio test should assert the binding exists with ASSERT_NE, so a null does not crash the next line. It should then check that binding->snippet is the very snippet whose radio name matched, which catches two radios swapped in the table. The test for layout radios and output boxes keeps its meaning: no click or textChanged binding. It just uses bindings.find.

The new case is a table from Role to expected fragment, covering all eleven edits and six combos. For each role I find the control in the layout and ASSERT it is there, labelled with roleName. I then look up the binding for the control's own event, so the test does not hard-code whether an edit reacts to text changes or a combo to selection. The bound fragment comes from fieldRule if set, else listRule, else null. Comparing it to the expected member pointer pins both that the control is bound and that it writes the right field. It also catches a control bound to no rule at all.

Still to check is that the field rule tests' trailing cases compile after the column reorder. The doubled-number and info-length rows need the same shape.